Patched or lightly edited data compresses worse than it should. When a copy runs on at one offset but has a few differing bytes in it, the match finder only reports the stretch it found first. The optimal parse never learns that the same offset can be picked up again after the gap, and when several offsets match at one position, the nearest one hides the others. PE files and similar inputs are full of this pattern. The wanted outcome is that these resumed copies are offered to the parse as matches, so the output gets smaller. Round trips must stay exact, including copies longer than the parse's longest token.

Today FindMatches builds, for each position, a list of candidates through `first` and `matches`, plus the near alternatives. When the bytes at a position recur at more than one distance, the nearest offset wins. Suppose ten bytes at 400 appear both 100 back and 400 back, and after one differing byte the copy continues only at 400 back. Then position 400 is never offered offset 400 for its first ten bytes. The parse can only take offset 400 later as a new offset, so it pays for a new offset twice instead of paying once and then repeating it cheaply.

My plan is to have the finder follow a candidate's offset backwards. If the byte just before a match differs at that offset, I skip a short gap and measure how far the earlier stretch matched. I then list that stretch as a match of its own at the position where it starts. These go in a separate table, `resumed` indexed by `resumedFirst`, and not into the main list. The parse probably relies on the last entry of `matches` being the longest, for example when it decides a position is taken whole, and mixing in short backward-found matches would break that ordering. The gap size, the number of stretches followed and the length cap are tuning constants in the finder. The level settings and the way count in the parse have to change with them, because the extra candidates need room among the ways.

The backward measurement is where things can go wrong. A resumed match must start at or after its source, so its offset must lie between 1 and pos. It must not run past the end of the input, it must pass MatchCodable, and it must copy bytes that really are equal. I want a test that walks every listed resumed match and checks exactly these four things with memcmp, which is why `string.h` comes in. The inputs should be a repeating pattern, text, a buffer built of copies with every fifth byte patched, and a sample PE file when one is available. The test also checks that the per-position ranges account for every entry, and that non-text inputs produce at least one. Text may legitimately produce none, so I do not require any there. A second, hand-built test pins the motivating case: position 400 must list offset 400 with length 10.

The finder now asserts that niceLength does not exceed PARSE_LENGTH_MAX, and the parse packs a length into a bit field. A copy longer than the parse's longest token therefore has to be split, with the pieces after the first repeating the offset. I am adding a synthetic case that extends a 1000-byte random block by copying it until it is PARSE_LENGTH_MAX plus 5000 bytes long. The synthetic cases probably feed the round-trip tests, so that split gets exercised end to end.

While I am in this file, I also want to pin down ChooseLiteralModes for a single window. It finds the cheapest of 257 formats with a search that tests several at once. A fault there could pick a base that the literals do not fit, or a different base among several equally cheap ones. The expected result is computed plainly: collect the bytes that have no near code, then take the lowest base below LITERAL_MODE_8 for which LiteralFits holds for all of them, falling back to LITERAL_MODE_8. Every returned mode must equal that base, and there must be one mode per literal.

For the window cases I will use random bytes over ranges that start at zero, at the printable range, high, near the top, at 0x80 and one value above it, and over the full 256 values.